A book's files share its name up to their extension, but each caller splits a name from its extension in its own way. HeldBooks has a local stem helper, and LockFile uses a general ChangeExt helper. These can disagree. The wanted outcome is a single shared way to get a book's or job's bare name and to reach a sibling file, so that all callers agree.

Today the shared header has Extension and BookName (the path without its extension). Other files do their own splitting. HeldBooks has a private Stem that runs platform::ExtractFileName over BookName. LockFile's CurrentLockFile builds the retry file's path with qzw::ChangeExt. If ChangeExt's idea of an extension differs from Extension's, the retry lock file could be looked for under a different name than the one the rest of the code derives. I want both operations built on BookName, so there is one definition. BookStem takes what follows the last '/'. Only '/' counts as a separator, matching PlainName's rule that '\' is a letter. WithExtension is BookName plus the new extension, which covers both replacing an extension and adding one where there is none.

Edge cases: a path with no folder returns the whole name, and a path with no extension keeps its full name. Tests should pin down that a name containing '\' keeps it whole, that a name with several dots gives the same stem Extension implies, and that the retry lock file is found next to the lock file. I then replace Stem and the ChangeExt call, and drop the qzw include.